The Discover screen's test file, like several other sources in the project, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: "shell/ShellRegistration.h" sits after the contracts headers, and the screens header sits before them. Several lines also run past the column limit: one-line lambdas inside addTarget calls, a long constructor initializer, the registerType and registerNib calls, a dynamic_pointer_cast assignment and a range-for over cases. Bring the file into line with the formatter so that automated format checks pass and future edits give clean diffs. Test behaviour must not change.

This is purely a formatting pass. Each edit I make in this test must be whitespace, line breaks or include ordering, never semantics. The test builds a DiscoverViewController through TypeRegistry. It registers doubles for the rank and search screens and a nib for DiscoverRankCell. It then checks the table's two rows, the separator style and the 85-point rank cell height, and taps the user and role buttons. None of that should move.

The include block has two problems. "shell/ShellRegistration.h" comes after "shell/contracts/RankScreen.h", but in a case-sensitive sort an uppercase 'S' sorts before 'b', 'c' and 's'. So it belongs directly after "platform/ui/UIWindow.h" and before "shell/bases/BaseNavigationController.h". "shell/screens/DiscoverViewController.h" sits above the contracts headers, and it needs to move below "shell/contracts/RankScreen.h". The question and search-result sources are being re-sorted the same way, with the same case-sensitive rule, so I follow it here. Reordering headers is only harmless if each header is self-contained. The shell headers probably are, but a build will confirm it.

Next are the over-long lines. The addTarget calls in DiscoverRankCellDouble::create each carry a one-line lambda with an if-with-initializer that locks the weak pointer. The formatter wants the target, the lambda and the event mask on separate lines, with the lambda body expanded into a block. The logic stays the same. The lambda still captures only the weak_ptr, so the cell does not keep itself alive through its own handler. The private constructor's initializer list moves onto its own continuation line. In SetUp, the SearchFriendViewController registration wraps its second argument. The nib registration lambda becomes a trailing block with the vector return inside. The rankCell cast in the test breaks after the equals sign. The Case loop's initializer list moves to a continuation line.

I could disable formatting for this file, or wrap the lines by hand in my own style. Either choice leaves the file at odds with the rest of the tree and the checker. So I take exactly the formatter's output, even where it makes the lambdas taller.

For edge cases, I need to keep the Chinese literals "用户排行" and "明星排行" byte-identical inside QStringLiteral, since the loop compares titles against them. The IndexPath arguments stay the same, and so do the DiscoverRankCellID reuse identifier and the nib name. The `std::string(c.which) == "user"` selection in the loop body is untouched.

No new test is needed. The existing DiscoverTest cases are the check, and they should compile and pass exactly as before. A format-check run over the file should report no differences afterwards.